Today, pressing "Settings from File" with a file that holds not a single setting (an empty file, random bytes, or only unknown keys) gives the user no feedback, and nothing visibly happens. The user should get a warning that the file holds no settings and that nothing was loaded. A file that has at least one real setting among unknown lines should still load quietly, as it does now.

Unknown lines in a settings file are skipped without comment, which is the right behaviour for a real settings file that carries a few stray lines. When every line is unknown, though, the load does nothing, and the user is left guessing whether it worked. I want the outcome to depend on whether any line matched a known setting. If none matched, the user gets a warning prompt after the "Load Settings" file prompt that reads "The file holds no settings: nothing was loaded.", with the warning icon, and no field changes. Going by the command-line tests, the same sentence is probably shared with trovikctl's settings show and settings write, which exit 1 in this case, so the check and its message likely belong in the shared loading code and not in the button handler alone. That part still needs a look.

The edge cases are an empty file, binary junk with CRLF lines that happen to contain an `=` (such as x=y), and one known key surrounded by unknown lines. The GUI test should cover all three with fresh prompts. It should check the exact list of prompt texts, check the icon when the warning is shown, and confirm that Text_Timeout keeps its default of 90 when nothing loads and becomes 75 when the one real line is read.